The year-long simulation still seeds and reads its settings with hand-typed key names and default values, while the rest of the program now describes each setting in one shared place. If a key's spelling, its default or how it is stored ever changes, the simulation could quietly seed different data from a real first run. It should use the same shared setting descriptions.

Right now runYear writes "Hour" as "7", "Minute" and "Second" as "0", "Date" as the start date and "Card" as "0", all with literal key strings. At the end it reads "Date" the same way for the summary line. CardOfTheDay, DailySchedule and SettingsPanel now pass Setting entries from Entry to WriteSetting and ReadSetting. So the harness is the odd one out. It could drift from the real first-run path without anyone noticing. The new test also shows that some entries store both key and value in a transformed form. Literal keys would only stay correct for entries that are stored plainly.

I will seed the three time entries by looping over Entry::Hour, Entry::Minute and Entry::Second and writing each one's defaultText. That is the same loop RunLoadCardStep uses on a first run, which makes the simulated start match a real one. The store test shows a missing hour reads as 7. I still need to check that Minute and Second default to "0" as before. Date keeps the start date and Card keeps an explicit "0", since a missing card reads as no number. The final read uses Entry::Date. The pass check stays as it is: the run passes only when draws and window shows both equal the number of simulated days.